In the GTK editor, a text entry field being typed into is disturbed by the redraw timer: while editing, each tick resets the entry state as if nothing were happening. Popup menus also open without the triggering event, so they can misbehave on click or key. Both should work reliably.

Right now DecideEntryTick handles an open field by checking for commit or cancel. Every other state except EntryNone, EntryEditing included, falls through to ResetState. TimerTick then sets entryState back to EntryNone while the user is still typing. So each tick quietly undoes the editing state, and later keystrokes or commit handling probably stop behaving as expected. I want a distinct action for the editing case where the timer returns without touching anything. Folding it into CheckRedraw would not fit, because that path goes on to look for dirty controls, and the field is still open. The existing unit test expects ResetState for EntryEditing, so it has to expect the new action instead. EntryUpdate should still reset.

In ShowPopupMenu, gtk_menu_popup_at_rect currently gets a null trigger event. GTK uses that event for grabs and for button and time handling, so I pass gtk_get_current_event(). That call returns a copy, or null when there is no current event. I free it after the popup call, and only when it is non-null. A display-backed test should drive a popup opened from a real click or key, and type into an entry across several timer ticks.